The notes editor guards nothing. Two editors can open and save the same notes file, each overwriting the other's work. A save can overwrite a file that someone changed on disk since it was loaded. A failed "Save as" still switches the window to the new name, so later saves go to a place where the pages were never written. Unsaved pages are lost if the program dies. When a damaged file is opened, the quiet save on close can replace the unreadable parts with the few pages that could be read. All of this should be prevented, and users should be told what happened.

Today writeNotes assigns notesFileName = path before anything is written, then calls NotesFile::saveNotesFile on it. If that save fails, the window has already switched to the new name. Every later save, including the one on close, goes to a file that does not hold the pages. loadNotes reads notesFileName directly with loadNotesFile. It clears the undo stack and shows a warning if the file is damaged. It takes no lock, does not look for a newer copy of unsaved work, and remembers nothing about the file's state on disk. saveNotesReporting builds its error message from notesFileName, which by then may already be the failed target.

To fix the name problem, writeNotes works on a local target. It commits notesFileName only when result.ok is true. The reporting path words its warning with that same target, so the message names the file that actually failed.

Locking, stamps, recovery copies and the change counter belong in an object of their own, not in more WdgNotes members. That object is a NotesKeeper created only for edit-mode windows, so keeper can be null and every use checks it. A view-only window behaves as before. The keeper wraps a QLockFile per notes path. The stale time is set to zero, so a lock goes stale only when its owner process has died, never because it is old. Before writing, writeNotes calls keeper->lock(target). If another editor holds the file, it returns a failed SaveResult whose text names the owner. The caller's warning then appears unchanged. Only after a successful write does it call keeper->saved(target). That call moves the lock to the new file if this was a "Save as", updates the on-disk stamp and deletes the recovery copy.

saveNotesReporting first runs confirmOverwriteChanged on the target. If the file changed on disk since the window loaded or saved it, the user can overwrite it, cancel, or pick another name. Picking another name leads to askAndSaveNotes, and the out-parameter tells these two outcomes apart. loadNotes takes the lock before reading. If the user declines to open a file another editor holds, the title is restored and loading stops. Then offerRecovery may point the reader at a newer recovery copy instead of the file itself. Once the file is read, keeper->loaded records the path and whether the file was damaged. Restored pages count as unsaved, so markChanged is called and the copy stays until they are written.

Damaged files need care. The damage is flagged only when the damaged pages came from the real file, not from a restored copy. That flag lets the close-time save put its output into a separate file next to the original rather than over it. The warning then names that file using NotesGuard::besideName. The damage warning also names the file actually read, so a restored copy is named correctly. This needs matching declarations in the header and a new source file for the keeping helpers, and the destructor's save needs a look so it goes through keepPagesOnClose.

Tests should cover several cases. After a failed "Save as", notesFileName is unchanged and the next save goes to the old file. A save to a file locked by another process fails with the owner in the message and leaves the file untouched. A file changed on disk prompts before it is overwritten. Opening a damaged file and closing the window leaves the original bytes as they were and produces the file next to it. A recovery copy newer than the file is offered, and once accepted it marks the window as changed.